The journal tests keep repeating the same two steps. Every correction or deletion sets up the 訂正/削除 confirmation and then clicks the action button, and tests that need numbered comments build "row1".."rowN" in their own loop. Fold these into shared fixture helpers so the tests read as intent and the Japanese prompts live in one place.

In JournalTest each correction or delete test writes out app.Dialogs().ExpectConfirm with the full prompt text, "本当に訂正していいのですか" or "本当に削除していいのですか", and then Click(screen.Button2). The ZanBox tests repeat the same pair. Tests that need identifiable rows call Rows(n) and then overwrite Comnt with "row" plus the index in an inline loop. The duplicated prompt strings are easy to mistype, and they hide what the test is doing. I'll add a static DescribedRows(n) that wraps Rows(n) and fills in the descriptions. I'll also add ClickAction(question, answer) plus two constants holding the prompts, so callers pass the question and the answer.

Passing the question in, rather than picking it from the selected radio button, keeps the helper simple and keeps the expected prompt visible at each call site. DescribedRows returns the vector, so a test like the insertion test can still set Fusen on a row before calling SetRows. The call sites in the journal and ZanBox test files then need rewriting, and they probably use this same fixture. This is a refactor: every test should pass unchanged, with the same prompts expected and the same No-then-Yes behaviour.